When the settings file names a default logbook with control characters in it (tab, carriage return, newline), the startup error splits in two and garbles the path. The name should appear in one piece, with those characters shown visibly escaped.

Today `msg::nativePath` only converts separators with `QDir::toNativeSeparators`. A hand-edited name such as "1\t\r\n4" therefore reaches the "no longer exists" message raw, and its newline breaks the text. I want the escaping inside `nativePath` itself, through `formats::escaped`, so every message built from a path gets it. Patching only the startup message would leave the other callers broken. Control characters then show as \xNN, and the header comment should say so.

In the startup test I add a data row to `unusableDefaultLogbook_data` named "control characters". Its logbook is "1\t\r\n4", with the same -1 code the plain missing-file case probably uses. The expected text is "The logbook 1\x09\x0D\x0A4 no longer exists", which pins both the escape form and the uppercase hex. The existing check that the error contains the raw log name can no longer pass for this row, because the name is now escaped. I relax it only when the name contains a newline, so every other row still checks the raw name.